Survey options on the command line are handled awkwardly. Each one is checked when it is read, turned back into "--name value" text, and then parsed a second time to apply it once --sample is known. Each option should be read and checked only once, with the resulting setting applied later in order onto the sample survey or the default one.

Today survey_command_line hands back rows of the shared text::Option table. Each row checks its value and appends "--name value" strings to a vector of strings, and parse_options re-parses those strings onto the chosen SimOptions. The value is parsed twice, by two paths that have to agree, and the text form has to round-trip exactly. I want each row to parse its value once and record a closure that sets the member. For that I am adding SurveySetting, a std::function over SimOptions&, and GivenSetting, which pairs it with the option name as a string_view for messages. A list given in part, such as --lever 1,2, sets only its first values, so later values keep whatever the base survey has.

Keeping strings and re-parsing would be simpler but leaves the duplication in place. The option name as a string_view is probably safe only because the names are literals in the table; I still need to check that. The main program has to switch its survey_args to std::vector<GivenSetting>. Tests should confirm that settings are applied in command-line order, and that a partial list on top of --sample keeps the sample's remaining values.